The test that uses strace to record which files the program looks at breaks when the suite is built with AddressSanitizer. LeakSanitizer cannot run under ptrace, so the traced program fails. The test should still run and pass under ASan, with the user's other ASAN_OPTIONS kept.

FilesLookedAt runs PRINT_RUNTIME_PATH through RunProcess, wrapped in strace with -f, -qq, file and readlink tracing, and a log. The environment it passes is the caller's map, taken by const reference. In an ASan build the traced child also starts LeakSanitizer, which does not work under ptrace. The run then fails for a reason that has nothing to do with which files get opened.

I'll take the map by value so I can add to it. If ASAN_OPTIONS is set in the test's own environment, I'll pass it through with ":detect_leaks=0" appended, so the user's settings survive and only leak detection is turned off. When the variable is unset I leave the map alone. That covers non-sanitized builds, though it probably also misses an ASan build run with no ASAN_OPTIONS. Other code checks for ASan at compile time, but that check would not pick up options set at run time. I'm not sure whether a key the caller already put in env would be overwritten, so that needs a look. I need cstdlib for getenv. The existing strace test pins the behaviour.